The handheld simulator that the library tests run against should be able to corrupt the bytes it sends. The point is to exercise the library's error handling and receive verification against a damaged line. The simulator takes `--byte-errors` with a rate and `--seed`. For the damage to be of any use, a byte must be swapped for a different byte at roughly the requested rate, and the same seed must give the same damage on every run. Otherwise failures cannot be reproduced. Nothing in the simulator tests checks this yet.

The simulator tests already start a `Simulator` with arguments and talk to it through `sim.Path()`. The existing probes cover clean behaviour, such as a cable handheld answering ENQ with ACK. The test file has no way to push raw bytes at the simulator and collect its answers one at a time. I need one. It opens the path with `O_NOCTTY` and puts the terminal into raw mode with `cfmakeraw`, so no line discipline alters the bytes. Then, for each of `count` rounds, it writes a single ENQ (0x05), waits up to 2000 ms with `poll`, and reads one byte back. If any step fails it stops early and returns whatever it has. A short result therefore shows up as a size mismatch rather than a hang.

The test runs 400 ENQs three times: twice with seed 5 and once with seed 6, all at a byte-error rate of 0.3. The two seed-5 runs must be identical and the seed-6 run must differ, which pins down reproducibility. Each answer should be ACK (0x06) unless noise replaced it, so the count of non-ACK bytes measures the replacement rate. The expectation is 120, and I assert a band of more than 80 and fewer than 160. That is wide enough to absorb random variation but still catches a rate that is ignored or applied wrongly.

Counting anything other than 0x06 as an error only works if noise never "replaces" a byte with itself. The simulator side must therefore pick a different value, which is what the test comment promises. The first assertion is `ASSERT_EQ` on the size, so a simulator that stops answering fails cleanly. The added headers are fcntl.h, poll.h and termios.h. `std::count_if` probably comes in through existing includes, but that still needs a check.